When a finger lands on a button inside a scroll view, such as a row in a form or list, and then drags, the button keeps the touch and the scroll view does not move. A list whose rows are buttons cannot be scrolled by dragging on the rows. A real drag in a direction an enclosing scroll view can move should scroll it, as on the phone. A small wobble should still count as a tap, and so should a drag where nothing can scroll. The button should not be left highlighted.

Today Control::touchesBegan starts tracking and highlights the control. touchesMoved, while tracking, only updates the highlight according to the slop margin. The touch never reaches the views around the control, so an enclosing ScrollView never learns a drag happened. To fix this I need the point where the finger first came down, so I keep the Touch from touchesBegan. On each move I measure the distance from that point. Past ScrollView::kDragThreshold, I walk up the superviews looking for a ScrollView that has scrolling enabled and that canScrollAlong the move. I look up the whole chain and not just the nearest scroll view, because a sideways pager inside a vertical form cannot take a vertical drag while the form can.

If such a view exists, the control stops tracking and clears its highlight. It then replays the stored down touch through View::touchesBegan, followed by the current move through View::touchesMoved. This way the scroll view drags from where the finger started instead of jumping. canScrollAlong is private in ScrollView today, so it has to become public. Tests should pin down four cases: a long drag scrolls the form and gives no tap; a small wobble is a tap; full-height content keeps the tap; and a drag through a pager still moves the form. In every case the button must end up unhighlighted.